The main window can open partly or wholly off the screen. The engine may work out the window's position before the display knows its size, so it reads the desktop as 0 wide and asks for a spot such as x = -400. A window asked to be centred is also not centred on the display's real size. Whatever position is asked for, the window should land fully on the desktop, and "centred" should mean centred on the actual display.

Right now the SDL window is created from the requested position. The only adjustment is that when the start scale is above 1, the origin is moved back by half the extra size and clamped at 0. At scale 1, desc.x and desc.y go straight to SDL_CreateWindow, so a negative x from a desktop read as 0 wide puts the window off the left edge. Nothing keeps it off the right or bottom edge either. DesktopSize relies only on SDL_GetDesktopDisplayMode, and a display that is still starting may have no mode yet, which is probably where the 0 width comes from.

Fixing only the engine's reading would not be enough, because the engine may simply ask too early. So the backend should work out the spot itself when it creates the window, using the desktop as it is at that moment. It should honour a centred request against the real size, clamp the window inside the desktop, and keep it there after creation in case it gets moved. DesktopSize should fall back to SDL_GetDisplayBounds when the mode is empty. If both come back empty, it should report 0 x 0 and leave placement to SDL rather than clamp against nothing. Because the backend needs a way to recognise a centred request, it makes sense to put the placement pieces in a shared window placement header.

The test, using SDL's dummy display, should first check that the desktop has a size. It should then open an 800x600 window three times, destroying it and draining events between runs. A request at -400, -300 should end at 0, 0. A centred request should end at (width-800)/2 and (height-600)/2. A request at width-100, 10 should be pulled back to width-800, 10. This probably relies on the dummy display giving a start scale of 1.